The daemon's handler tests each carry their own copies of the same helpers. There is an in-memory response writer, a render-and-parse-JSON routine, file read and write helpers, and the same few lines that create a private temporary TAVO_DIR and reset the config. Several suites also spell out the same fast 1024-bit certificate generation. The copies have already started to drift; one writer records headers and another drops them. Fixing or extending a helper means editing every suite. I want these shared in one place, with each suite using the common versions and the tests behaving exactly as before.

The profile test file defines its own StringWriter, which implements ResponseWriter by keeping the status and appending written bytes to a string. It also defines an Answer struct holding a status and a Json, and a Render function that draws a response into the writer, parses the body with tavo::ParseJSON, and flags a bad render or bad JSON with EXPECT_TRUE. Two more free functions, slurp and spit, read and write a whole file in binary mode. ProfileTest::SetUp builds a directory from a /tmp/tavo-profile-XXXXXX template with mkdtemp, points TAVO_DIR at it, and calls tavo::ResetConfigForTest.

The certificate tests, trust store tests and debug-dump tests each repeat some or all of this. The certificate and trust store suites also repeat the call tavo::GenCertWithBits(cert, key, 1024, "localhost"). Nothing is wrong with any single copy. The problem is the copying itself. The certificate suite's writer stores headers in a map and the profile one ignores them, so it is already unclear which behaviour counts as "the" test writer. The plan is a shared header, tavod/test_support.h, with everything in a test namespace. It will hold Answer, Render, Slurp, Spit, MakeTavoDir for the temp-dir-plus-config-reset step, and GenFastPair for the fast key pair.

I considered a shared gtest fixture base class so SetUp would come for free. The suites differ too much for that. Trust store tests open a log file and redirect the log fd. Certificate tests install a pair generator and reload the trust store. Debug tests need no directory at all. Plain free functions keep each fixture readable and let a suite take only what it needs. MakeTavoDir takes the name prefix, so each suite's directory stays recognisable. It returns an empty string on failure rather than asserting, because ASSERT_* inside a helper would only return from the helper and not stop SetUp. The callers therefore do ASSERT_FALSE(dir_.empty()). GenFastPair has the same signature the pair-generator hook expects, so SetPairGeneratorForTest(GenFastPair) can replace the lambda.

In this file the changes are small. I drop the local helpers along with the fstream and sstream includes they needed, add using-declarations for test::Answer, Render, Slurp and Spit, and rename the slurp and spit calls. Keeping the names Answer and Render through using-declarations leaves Call and its users unchanged. TearDown still removes dir_ with fs::remove_all. The shared writer should probably keep headers, the more capable form, since tests that do not look at headers lose nothing.

There are edge cases to check. Render must still record a non-fatal failure, not a fatal one, on a render error or unparsable body, and return an empty Json. DamagedFileFailsEveryRequestAndStaysAsItIs compares file bytes exactly, including very long nested content, so Slurp and Spit must stay binary and Spit must truncate. If the header is included from several test sources in one binary, its definitions need to be inline or otherwise set up so they link without clashes. I still need to check how the test targets are built.

No new behaviour needs pinning. The existing suites are the test. Permissions checks, exact file contents, the single directory entry after a failed write, and the 409-then-forced replacement in the certificate tests should all pass unchanged. Running every affected suite, ideally together in one binary, shows that the shared helpers match what each local copy did.